While a sweep runs, the window gives no sense of how far along it is. It does not say which band of a multi-band run is on, which point has been reached, or roughly how long remains. Screen-reader users get nothing at all. The window should show live progress under the chart's notice, keep it visible beside whatever the band plan says, and expose the same text as the window's accessible description.

Today `sweepPlan()` builds a `SweepEngine` and runs it in place on the window's thread. The comment on `showGrid()` says the grid is "painted in the next wait". The engine reports back through `sweepBegun`, `meterRead` and `pointDone`, but nothing turns those reports into a running count or an estimate. The sweep also moves to a thread of its own via `sweepOnThreadOfItsOwn`, with a `StopWaits` handed to the station, so the window paints and can redraw the progress as each point arrives. `sweepPlan` takes a `SweepProgress&` that the caller owns. Run builds one for a single unnamed band of `m_plan.PointCount` points. Sweep my bands builds one for the whole list, using `pointCountFor` with 0 where a band has no count. That way band N of M and the time left span every band rather than resetting on each call.

The window keeps a `SweepShown` holding the progress pointer, a timer since the last point, and the notice. The notice is kept because progress is appended to the band plan's notice, so `bandPlanNotice` must record it as well as set it. The pointer is only valid during `sweepPlan`, so the scope guard clears it and empties the accessible description. `showProgress` skips output unless `worthShowing()`. `sweepBegun` caps the points with `keysAtMost(pointsToKey)`. Tests should pin down the estimate from the per-point seconds, how untaken points are counted, the band numbering across calls, and that the notice is restored after a run.